When an install or update job fails or is stopped, the launcher only shows "Full output: PATH" in the status area. There is no way to read that log, or any earlier job's log, from inside the menu. I want to open the current job's log from the menu, including while a job is running. I also want a page that lists past logs and lets me open any of them, so I can diagnose failures without leaving the launcher.

The row-view file turns each MenuRow into a label, a value and a colour. Ordinary rows go through row_labels and row_value, and setting rows are filled from their setting table. The row list will gain two plain rows, row_view_log and row_logs. It will also gain a third kind of row for each entry on the new logs page, encoded as row_first_log plus the entry's index, the same way setting rows are encoded. The labels table needs "View the log" and "Logs". For values, row_view_log shows the log file's name, taken from snapshot.log_path, in dim text, and row_logs shows ">" like the other page links. So the MenuSnapshot probably has to carry log_path.

Log rows get their own branch next to the setting branch. That branch is guarded by log_index(row) < app.logs.entries.size(), because the list can change between building the rows and drawing them. The label comes from entry.title(), the value from log_row_value, and the colour from ending_color(entry.ending.kind), all of which come from the log_screen header. I set keep_value_start so the drawer cuts the end of the text rather than the start, since the important part of this value comes first. A test should check the out-of-range guard, that setting rows no longer claim indices of 1000 and above, and the labels and values of the new rows.